TrustedKeys reads and writes the saved signature keys in the settings itself, so the update code cannot be driven or tested without the real settings store. It should only turn given lines into keys, and return the lines with a key added. Whoever owns the settings then reads and stores them, as the batch mode already does for other settings.

Today TrustedKeys::saved() fetches the list stored under SettingsKey through shell::savedSetting, and TrustedKeys::save() reads that list, appends the key line if it is missing, and writes it back with shell::saveSetting. It returns the error text from that write. That ties the update library to the shell's settings layer. UpdateClient::saveBaseUrl has the same coupling and is going away too. I want both functions to be pure. saved() takes the stored lines, converts each to Latin-1 and passes them to fromKeyLines. A new linesWith() takes the lines by value and appends key.keyLine() only when it is not already present, so a repeated save does not duplicate it. It returns the list for the caller to store. This lets me drop the SavedSettings include here.

Callers have to change with it. SignaturePolicy::standing takes the saved key lines. Batch mode probably reads the setting and writes it back, now owning the error message that save() used to return. The header comments need rewording. Tests should pin down two things: saved() with empty or invalid lines, and linesWith() staying idempotent and keeping the existing order.